When `hibarion --robust` decodes a recording, dropouts where the signal vanishes long enough to lose bytes are silently closed up in the image. So is a recording that starts or ends in the middle of the data. Users should be told where bytes are missing, roughly how many, and whether the recording starts or ends inside the data. Otherwise a damaged image looks complete.

The decoding result struct carries the bytes, the suspect ranges, each byte's start time, and a `readError` for a damaged file. It has nowhere to report what the robust decoder now knows. That covers its list of signal losses (bytes before, missing count, start, duration) and whether the recording starts inside the data, with no leading tone. It also covers whether the recording ends inside a byte. I also want the length actually read in seconds, so reports and checks can relate times to it. I add those fields next to the existing ones instead of folding losses into suspects. A loss counts missing bytes, whereas a suspect is a range of bytes that are present. Keeping them separate lets the CLI interleave both by time and total them apart.

The `readError` comment also needs widening. Reading can stop at the end the header promises, for a file cut short, and not only at a damaged file. The code that fills this struct from the decoder still needs a look, and so do the places that report it. The fuzzer should pin down that losses and the start and end flags agree between whole and blockwise feeding. Losses must also be in order and within the recording's time.